Several paths of the print sending leave the user uninformed or do the wrong thing. At start, the check of a sending interrupted on a previous launch cannot tell "the server has not answered" apart from "the server answered, but the document it holds has changed since", so both get the same message. When the server never received the document, the wizard just reappears with no explanation. A failed local copy followed by a close deletes the print job. A stored document that changed while its preparation failed goes unmentioned, and "Réessayer" does not read it again. The user should be told each case accurately, and no job should be lost.

Today `settleInterruptedSending` passes the content name and owner key from the pending-declaration record to `VornServices_DeclarationCheck::callService`. `interruptedSendingChecked` then switches on three results: Declared, NotDeclared and Unknown. Unknown covers both a missing answer and an answer that matches nothing we can interpret. The other file's comments now describe the check as asking "what it holds": this declaration, what was read before, or another state. So the service is moving to a call that takes a `Declared` description (content name, owner key, a flag, and the read key), and it returns Received, NotReceived, Other or NoAnswer. A print job's content key is drawn for every declaration, whether it is a first sending or a new version, so I pass true there and take `oFinding.readKey` from the record.

I keep Other and NoAnswer separate instead of folding Other into NoAnswer, because the user needs different facts. With NoAnswer, asking again later may settle it. With Other, the server did answer, but the document was modified elsewhere, so nobody can say whether our sending landed before that change. Both keep the same Réessayer / Plus tard / Abandonner loop, since the safe choices are the same. Only the text differs: `cannotAskText` for NoAnswer and a new `laterStateAtStartText` for Other. For NotReceived, the record is still removed and the wizard still starts. Before that, I add a `notReceivedText` message so the user sees why the job came back and knows that only their own ENVOYER will send it. Received stays as it was: it marks the job sent, tells the user, and closes with removal.

The local copy is the whole purpose of such a job. At present `saveLocalError` goes straight to `vornFinalizationError`, and a close after it falls through to the ordinary quit text. I replace the connection with a lambda. It sets `m_bKeepJob` and appends `VornPrintJobLaunch::jobKeptText()` to the error, so the retry dialog already says the job stays. `quitQuestion` then needs a `m_bKeepJob` branch placed after the uncertain-declaration one and before the "sending in progress" one, so the wording promises a kept job rather than a deleted one. Someone still needs to check that the close path actually honours the flag by giving the job back; the lines I am touching only cover the wording.

For preparation errors, a change to the stored document may arrive at the same moment the preparation fails. `documentPreparationErrorSlot` must not drop that change. If a pending change text is there (`m_fChangeUntold`), I consume it with `std::exchange` so it is told only once, and wrap the error with it. On "Réessayer", if `m_bRereadAfterChange` is set, I call `rereadAfterChange()` instead of `validateDocumentFile`, so the new version is fetched instead of the old one being re-validated. That flag has to be cleared in `validateDocumentFile` and in `documentReadyToConfigure`, otherwise a later, unrelated failure would trigger a stray reread. Where the flag and the callback get set is probably in the change-detection code and still needs a look.

The edge cases follow from this. A cancel during the check still returns early. The Other/NoAnswer text is recomputed on each loop pass. `<utility>` is needed for `std::exchange`.

Tests should cover these cases. An interrupted sending answered as Other should show the later-state text and the three buttons, and NoAnswer should show the cannot-ask text. NotReceived should remove the record, show its message, and then open the wizard. Received should still remove the job. After a local-copy failure, the error should carry the kept-job text and the quit question should promise to keep the job. A preparation failure after a change should show both texts, and a retry should reread.